Several test files each define their own copy of the same float-to-bits helper, so the copies can drift apart. One shared definition should serve all of them. The input tests' local alias `Ids`, a vector of unit ids, also needs a clearer, less collision-prone name.

Right now many test files each define a local `bits(float)` that wraps `std::bit_cast<uint32_t>`. The shared movement test header in `quill::test` also has an inline copy. I want one definition in a common test header, with each file pulling it in through `using test::bits;`. That way every exact-bit float comparison, such as `expect_bits` and `expect_pos`, uses the same helper.

In the input test file, the anonymous namespace holds `using Ids = std::vector<uint32_t>;`. The thirty-unit right-button test uses it to collect ids that are added in falling order. A short generic name like `Ids` in an anonymous namespace inside `quill` risks clashing or becoming ambiguous with something visible from the enclosing namespace, so I'm renaming it to `IdList`. Whether a clash actually exists yet still needs a look across the headers this file includes.

Every use in the file has to follow the rename. No behaviour should change. The existing tests should compile and pass as they are, with the bit comparisons still exact.